Watching a child's output line by line and capturing its output into buffers are two separate copies of the same watch loop, and they have drifted apart. Line watching does not handle a child whose exit can no longer be reported; it may then wait on the pipes alone, with no bound but the deadline. It also treats a failed read as a quiet end of the stream, where capture reports the error. Both readers should watch a child in exactly the same way (exit, grace, cancellation, deadline, errors), so that a fix to one is a fix to both.

Today `watch_lines` and `capture_output` each run their own poll loop over the child's stdout and stderr. Both take the exit with `try_wait`, note how many bytes each pipe holds at that moment as `owed`, read those whole, and read whatever comes after only until `exit_grace` ends. Before the exit is taken, both stop on the cancel token or the deadline. The two copies already differ in small ways, and each difference is a chance for a bug.

The clearest gap is the case where `child.exit_fd()` is negative and no exit has been taken. `capture_output` breaks out and lets `child.wait()` report what became of the child. `watch_lines` just leaves the exit fd out of its poll set and keeps going. Once both pipes are closed, it polls only the waker, or nothing at all, until the deadline, and with no deadline it probably blocks forever. Read errors differ too. `watch_lines` sends any read result that is not positive (apart from EINTR and EAGAIN) down the end-of-stream path, which finishes the splitter and closes the stream. `capture_output` returns `os_error`. I want the stricter behaviour in both: a real read error fails.

Rather than patch `watch_lines` to match, I will pull the loop into one function inside the anonymous namespace, `watch_child`. It takes two callbacks: `on_bytes(i, chunk)` for each chunk read from stream i, and `on_end(i)` when a stream ends. Either callback can return false to stop. The function returns a small outcome holding the end and an optional exit code. An exited end with no code means no report of the exit can come any more, so the caller asks the handle with `wait()`. Killing the process tree on cancel or timeout stays with the caller: `capture_output` does it, and `watch_lines` has never done it. I could have made `capture_output` a line watcher, or given the loop a mode flag. Callbacks keep the loop unaware of lines, UTF-8 and byte caps, and `Stream` shrinks to an fd plus `owed`.

Some details need care. When the watch ends on the exit while a pipe is still held by something the child left behind, `on_end` must still run for that stream, so that `watch_lines` delivers a last line that has no newline. Its return value is ignored there, because the outcome is already settled as exited. When a stream ends normally, the fd is set to -1 and the stream is closed on the child before `on_end` runs, so a stop leaves no fd open on our side. `stopped` in `watch_lines` now reaches the loop through the callbacks' return values. Lines from a stream that is not UTF-8 are still dropped from the first bad one on. `supervisor_lost` is now checked only while the exit has not been taken, which is how `watch_lines` already did it. The round still reads at most one chunk per stream, so stop, cancel, deadline and grace are all looked at again after a bounded amount of output.

The public signatures of `watch_lines` and `capture_output` stay as they are, so callers elsewhere should not need to change. It is still worth checking whether any caller relied on a read error in `watch_lines` showing up as a clean stream end.

Tests should pin down the following. `watch_lines` returns the real exit code through `wait()` when the exit fd is gone before the exit is taken, and it does not hang. A final line without a newline arrives both from a closed pipe and from a pipe still held by a grandchild after the grace. Returning false from `on_line` gives `stopped`. Cancel and timeout still kill the tree in `capture_output` and not in `watch_lines`. Bytes owed at the exit are read in full even when they arrive slowly.